zel_depth_compare reads its command line with its own hand-written loop. It does the same work as zel_depth_eval, which has a separate loop that differs only a little. The two tools are meant to share the --scale option, its validation and the form of their usage errors. Because each keeps its own copy, the copies can drift apart, and any fix to how --scale is checked has to be made twice. Make zel_depth_compare read --scale, --help and unknown options exactly as zel_depth_eval does. Behaviour for users should stay consistent: exit 0 after --help and exit 2 on a usage error.

Right now DepthCompareMain loops over argv by hand. It catches --help/-h, calls zeltool::TakeScaleOption for --scale, rejects anything else of more than one character starting with '-' as "Unknown option", and collects the rest as positionals. It also has a file-local UsageError that prints "ERROR: ... (zel_depth_compare --help lists the usage)" and returns 2. The depth-eval tool's ParseArguments holds a nearly identical loop plus --csv. I'm moving depth-eval onto the declarative zeltool::CommandLine and giving it an exported EvalCommandLine(program, scale, printHelp). That function builds the parser with the per-program error suffix and the --scale Number rule (bounds 0 to HUGE_VAL, with a "Bad --scale value" message). Compare can then include tools/deptheval_lib.h and reuse it, so the scale rule has a single definition.

I'd rather use EvalCommandLine than have compare build its own CommandLine, because the scale bounds and the bad-value text would otherwise be repeated. Compare needs no extra flags, so the parser can be const. Parse returns a status ≥ 0 to stop, which is 0 after help or 2 after a usage error, and -1 to continue. I keep a local lambda named UsageError that forwards to line.Usage, so the later calls for the argument count ("Too few/Too many arguments") and for bad frame numbers stay as they are, and their messages keep the same suffix. The old free function and the manual loop both go away.

LoadProject now fills a zeltool::Project instead of a bare CZelVideoSequence, so I bind a reference, sequence = project.sequence. The rest of the function then reads unchanged. Tests should cover several cases: --help returns 0; an unknown option returns 2 with the zel_depth_compare suffix; a zero, negative or non-numeric --scale is rejected with exit 2; a valid --scale is accepted; and the wrong number of positionals still gives the count messages.